Masked atlas pieces drop the colour of any fully see-through pixel and write the key colour there, so the key shows inside a frame's outline where a painter falls back to the atlas colour. Only pixels nothing was painted into should become the key. Writing a piece that grows the atlas must also stay correct.

Today `At` grows `FPixels` on demand whenever a row past `FHeight` is asked for. `Write` holds a reference to the colour pixel and then calls `At` again for the mask row `FrameHeight` lower. That second call can resize the vector and leave the first reference dangling. I will add a `Grow` that `Write` calls once, up to `at.Bottom()`, before it takes any reference, and make `At` plain indexing. Keeping on-demand growth and working with indices instead would also work. But every later caller would then have to remember the hazard.

For masked pieces the test is `c.A > 0`. A pixel with colour but zero alpha, such as the see-through face that `LayFace` now lays inside outlines, gets the key colour. I will leave the key only where `IsBlank` holds. Everything else keeps its colour, and its mask of `1 - c.A` lets the destination through. `Harden` must then clear colour too, so that pixels it drops become blank rather than coloured and transparent. Masked colours can now round to the key as well, so the nudge to G=1 has to apply to both kinds. Tests should check four things: a zero-alpha coloured pixel keeps its colour with a full mask, a blank pixel stays the key, a near-key colour is nudged, and a piece that extends the atlas writes correct pixels.